Joining databases with the fast merge rebases every source index entry one game at a time. Each game costs a seek and read on the source and a seek and write on the output. With large sources this per-game I/O makes the join slow. The rebased index must come out byte-for-byte the same, and errors must still be reported as they are now.

Today rebase_index loops i from 1 to count+1. For each game it calls index_game_offset on the source and index_write_entry on the output, and for the last entry it uses the already-read end. Every entry therefore costs its own seek and small read or write. I want the index header to offer bulk helpers that move entries in fixed runs, one pread or one write per run. Entries keep the same encoding: offset plus entry number plus one, big-endian. If a run's pread comes back short, that run falls back to index_game_offset entry by entry. That fallback keeps the existing messages and the index_no_offset values, which is better than inventing a new error path.

The writer seeks once and writes run after run, stopping at the first short write. It returns the bytes written so the caller can compare against n times index_entry_size, the same as the current check against 4. rebase_index must not read entry count+1, because end is already in hand. It has to handle the run that contains the last entry. A test should cover sources that span several runs, including an exact multiple of the run size, and should check that the output matches the per-entry path.